When a lossless own recipe goes to the calorie calculator, an item with punctuation in it ("6 galbenusuri, batute", "to serve: 200 g ceapa", a trailing full stop) finds no food, though the same item without the extra words does. Each item should count as one ingredient however it is punctuated, and a decimal like "1,5 kg" should still read as a number.

Today CalorieInputOf hands each lossless item to the calculator as one token. For the book form it passes the ingredients text and lets the calculator cut it, and the cutting is probably what copes with commas and colons there. A token, though, goes through whole, so a comma, semicolon, full stop or colon stays attached to a word and the food is not found. My plan is to clean each token after Utf8ToCp1250Folded. First I drop everything up to and including the last ':', because what comes before a colon names the use, which is the calculator's own rule for "to serve: tofu". Then I turn ',', '.', ';' and ':' into blanks. The exception is a comma or point with a digit on both sides, so "1,5" and "1.5" keep their value. I am not splitting the item into several tokens, since the words that describe an ingredient belong to it.

Edge cases: punctuation at the very start or end of an item is not a decimal, so it becomes a blank. The header comment in the other file should mention the blanking. A test should save a typed recipe such as "3 oua, batute; 1,5 kg faina.\nto serve: 200 g ceapa" and check that exactly three tokens match, with the total of all three.